The link tests for folder deletion are too forgiving. They accept either result: a link that stays behind, or one that is gone. So they would not notice if Windows suddenly left links in place, or if Wine started removing them. They also skip quietly whenever a directory link cannot be made, even under Wine, where making one on the host's file system should always work. The tests should expect exactly one outcome on each platform. They should fail, not skip, when Wine cannot make a link, so that regressions on either side show up.

Right now the link tests in the DeleteFolder and ScheduleTreeDeletionAtRestart suites allow both outcomes. RemovesLinksWithoutEnteringThem compares folderGone against !Exists(folder). It only checks that the folder is removable if it was not already gone. DecidesOnEachEntryWhenActingOnIt accepts `!Exists(link) || PendingIndex(...) != npos` for scheduling and `result == !Exists(folder)` otherwise. It only insists on success in the unlinked cases. The restart-scheduling test uses the same "gone or pending" disjunction. Each of these is true on Windows and on Wine. That keeps the suite green, but it pins down neither platform.

This was done because Wine follows a link on every open. A tree delete there cannot remove a link as a link. It can only leave it in place or schedule it. Windows removes links outright. Without knowing which platform it is on, a test can only state the union of both results. The fix is to let the test ask. A testsupport helper, RunningUnderWine, checks whether ntdll exports wine_get_version. On top of that I define a small local predicate, LinksStay(), which names the behaviour rather than the platform. Every expectation then becomes an equality against it: folderGone and linkedGone equal !LinksStay(). The links inside the folder exist exactly when LinksStay(). In the restart test, each link both exists and appears among the pending deletions exactly when LinksStay(). In that test the predicate is claimed for both links, the one inside the cache folder and the linked cache.

The skip needs the same care. Under Wine the links are made on the host's file system, where this always works. So a failure there means something is broken, and the test should fail rather than skip. On Windows, a file system may refuse links, and skipping is still right. I put this in a macro, SKIP_WHEN_LINK_FAILS, not a function. ASSERT_FALSE and GTEST_SKIP both return from the enclosing test body, and inside a helper they would only return from the helper. The do/while(false) wrapper keeps it a single statement.

DecidesOnEachEntryWhenActingOnIt has cases with and without a link. So the expected state is `linked && LinksStay()`, not LinksStay() alone. A plain folder must be deleted everywhere. With that value, the link's existence, the scheduled entry for it, the function's result for the non-scheduling variants, and the folder's existence all become equalities. Scheduling still always returns true. The existing checks that nothing below the link or outside it is scheduled stay as they are.

The last step of RemovesLinksWithoutEnteringThem needs thought. After RemoveLeftLink clears the leftover links, RemoveDirectoryA on the folder should succeed only when the links had kept it alive, which is under Wine. On Windows the folder is already gone, so the call must fail. Comparing LinksStay() with the call's result checks both: under Wine nothing but the links stayed, and on Windows nothing stayed at all. The old "more than the links stayed" message becomes "only the links stayed". The comment's mention of a Wine version also goes, since the behaviour is now described by the predicate.

As a result, each platform has one exact answer. A Windows regression that leaves a link would fail the equalities, and so would a Wine change that starts deleting links. The remaining risk is the Wine detection itself. It relies on the ntdll export, which is the usual marker, but the RunAndWait neighbourhood in testsupport is where that lives, and it still needs a look if the harness ever loads a different ntdll.